The chart's accessible description works out the lowest and closing balance by walking every row of the chart source itself. That means a second copy of the summarising logic, separate from the projection's own summary. The figures should come from one place, so the spoken description matches the projection's summary and each source can supply its figures directly.

Today CChartCtrl::AccessibleDescription builds a ProjectionSummaryBuilder with a zero threshold. It adds GetDay and GetBalance for each row and finishes with LocalDay of GetEndDate. This is generic work done in the control. Sources that already have a projection, such as ProjectionChartSource and the other source that overrides GetFirmBalances, could use SummarizeProjection with 0 instead. I am giving IChartSource a virtual Summary. Its default does exactly the row walk the control does now, so sources that don't override it keep the same figures. ProjectionChartSource and the other source override it to call SummarizeProjection. The header needs model/projection_summary.h. I'm keeping the empty and no-window check in the control, so Summary is only asked for when there are rows.

Tests should check that, for a projection-backed source, the description's lowest and closing balances and dates match SummarizeProjection(projection, 0). They should also check that the default implementation still matches the old per-row result for a plain source.